The registry is core code that should build without the engine or the conversion form. Today its value-conversion helpers take the job-search module's field type, and the registry header includes the form's header. Core code therefore drags in the job-search and form layers. Those dependencies should be cut so the registry stands on its own.

Right now through_temporary, loaded_text and append_loaded_text take a jobsearch::Field. Of that field they only read the type (Alpha, Logical) and the required flag, yet the registry still has to include the whole job-search header. The item table has its own pull on the form: Item stores Tconversion_form member pointers for convert and create, and kItems is taken from Tconversion_form::kTables. I'll describe the temporary-file field with a small type in the registry's own layout header, and have the job-search side build it. I prefer that to adding an interface on jobsearch::Field, because the dependency should point into core. In this file, the firebird/ib.h include also gives way to the typed reader header.

Other places have to follow. Callers now have to pass the new field type. Items drop convert and create, so lookup goes by destination table name and kItems becomes the literal 18. The form takes over the jobsearch include. Tests should pin down the same behaviour as before: an empty Logical loads as "FALSE", text is upper-cased, and blank required values are refused with Fate::missing_required.